The lookup of prompt texts from the data files (T, V and the per-language key index) currently lives in the shared helper header next to unrelated string utilities. The request is to move text lookup into its own module and give callers a simple way to read keys under a fixed prefix such as "registre.". That would end the ad hoc wrappers that callers like the register detector keep writing. A membership check on string lists should also be available to all callers.

Right now the shared helpers header declares T and V. Its implementation builds a static index per language over a fixed list of data files ("commun", "contexte", "live", "registre" and others), guarded by std::once_flag. It looks up the English index first when the Engine works in English, then the French one. A missing key comes back as the key itself. All of that sits among fences, cuts and joins that have nothing to do with data files. Callers that always read under one prefix end up defining a local wrapper. The register code's `txt(m, cle)`, which calls `T(m, "registre." + cle)`, is one example, and it concatenates the prefix on every call.

I'm moving the index and T/V into a separate textes.hpp. The helper header includes it, so existing users of T and V keep compiling, and its comment now points there. In the new module I'm adding a small Textes object that is built from the engine and a prefix and called with a key. The register code then creates one `Textes registre{m, "registre."}` per function and drops `txt`. The fallback rules should stay exactly as they are: English first, then French, with the key returned when missing. Tests of missing keys should still see the full prefixed key. While I'm here I'm adding `contient`, a membership check on a vector of strings, because several call sites probably repeat std::find by hand. Other files still need a check for any leftover use of the removed wrapper.